The test that checks another user's program is refused the serial line the service holds launches the CLI as the unprivileged "nobody" user, with its own runtime directory, by building the setpriv command and environment inline. Other tests probably need the same "run as another user" step. That logic should live in one shared, reusable place so every test starts the other-user process the same way.

Right now AnotherUsersProgramIsRefusedTheLineTheServiceHolds copies the system environment and overrides XDG_RUNTIME_DIR with a world-writable otherRuntime directory. It then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, followed by TARVO_CLI and its arguments. That is fiddly setup mixed in with the test's real intent, and any other test wanting to act as a second user would have to repeat the exact flag list and environment override. If they drift apart, one test could end up running with supplementary groups still attached, or with the wrong runtime directory, and pass or fail for the wrong reason.

I'll move this into a support helper, StartAsNobody, in support/OtherUser.h, next to TempFolder.h. It takes the QProcess, the program, its argument list and the runtime directory. Putting it there keeps the setpriv details in one spot, rather than in a fixture method on ServiceProcess that only this suite could use. Creating and chmod-ing the directory stays in the test for now, since it asserts on each step. Once the helper exists, this file no longer needs QProcessEnvironment. The test itself should still wait for the process to finish and check the exact "Port COM9 is in use by Tarvo (process N)." message on stderr, so the behaviour it pins down is unchanged.